When a match is played only for its result, with computer choices driving a full match screen session, there is no way to skip filling in the score cards. Such a play should finish with the same scores and consume the same random numbers as the headless statistics match, while leaving both players' score cards empty.

Today the headless statistics path, playHeadlessMatch, and the interactive path, a MatchScreen driven by ComputerChoices through a MatchSession, both play a whole match. The screen path always records per-player score cards, and in the statistics match withCard.cards[0].total ends up above zero. For a run that only wants the final result, the card bookkeeping is wasted work. Worse, nothing guarantees the screen path stays in step with the statistics match. I want a mode on the screen, set before the choices attach and the session begins, that skips the cards and touches nothing else.

The key constraint is determinism. Suppressing the cards must not change any roll, so the random state has to match the statistics run's state exactly, and the encoded scores must be equal. The test should check this over more than one seed, say 3 and 42. It should confirm that the statistics run does produce a nonzero card, so the comparison means something. It should also check that both card totals on the screen's scoreSheet stay at zero after playToEnd succeeds.